The circuit runner keeps everything in one flat set of public fields. The engine choice and the device quiet rule are two separate assignments. The fast engine's quiet-device bookkeeping and per-group factors are built on every install, even when the reference engine runs. Solver state, counters and tuning all sit side by side. This makes it easy to set a quiet rule that the reference engine silently ignores, and hard to tell which data belongs to which engine.

I want choosing an engine to also carry that engine's own options and data. Node and port state should be grouped, and so should the run counters, while behaviour stays exactly as it is today. The existing tests should be brought along.

Today `Runner::set` does several jobs at once. It keeps `x` when its size still matches `nx`. It resets `v` and `i` only when `np` changes, zeroes `vx`, and copies `xOther` and `vPrev`. It counts mis-sized devices into `failures`. It sizes `lu.factors` and `lu.piv` for every group. It also builds the whole `quietSet` (quiet flags, low and high intervals from the `quiet` callback, active and busy lists), and it does all of this whatever `engine` says. The `quiet` and `engine` fields are separate, so a quiet callback on a reference runner is dead weight. Tests reach into all of these loose fields directly.

I'll replace the pair of fields with one call that takes the engine and, optionally, the quiet rule. Some callers pass only the engine, so the quiet rule needs a default. The solver becomes a variant of a fast solver, which owns the quiet rule and its `quietSet`, and a reference solver. `set` then visits the variant and lets the chosen engine install itself against the runner. I could keep the flags and put an `if (engine == Engine::fast)` around the quiet setup in `set`. That still leaves fast-only data on every runner and still lets the two fields disagree; the variant makes the mismatch impossible to express. The per-group LU setup probably moves into whichever engine needs it, and I still need to check where that code ends up. Because `set` now installs through the solver, callers must choose the engine before calling `set`. The test helpers already do it in that order.

The state vectors go into one `state` group with a fit step for `nx` and `np`. That fit step must reproduce today's rules exactly: `x` survives a same-size reinstall, `v` and `i` survive while `np` is unchanged, and `vPrev` follows `v`. The coupled recompile-and-copy test depends on that continuity. `failures`, `iterations` and `lastIterations` move into `stats`. The convergence tolerance becomes a constant on the runner rather than a setting, while `maxNewton`, `maxStep` and the other settings stay where they are.

The fast-engine tests keep their meaning and only change how they reach the data. Fast and reference must agree sample by sample with no quiet evaluations. A quiet device's neglected current must read exactly zero through `state.i`, with quiet flags read from the fast solver's `quietSet`. Coupled groups must end each sample with every port within `TOL` of its prediction, with both groups busy often enough. Failure counts stay at zero.